Links accepted while one design is open stay accepted after a design is opened anew, so a link the user never saw at the new open is still followed. Separately, the arrived-link watch has its own way of finding which library holds a path. It compares raw path text, so it can disagree with how held folders are found everywhere else. Wanted: each fresh open accepts only the links that stand at that moment, and every part of the code agrees on which library holds a given path.

Today `AcceptLinkedFolder` records into `AcceptedLinks()` under `gLinksMutex`, but nothing ever empties that map. Accepted links therefore outlive the design they were accepted for. I'll add a way to clear the map under the same mutex and declare it in the header, so that opening a design can start from an empty set. The open path lives elsewhere, and it still needs a look to make sure it calls the clear before it accepts the links that stand then.

The arrived-link watch keeps a private `gLibraryHolding` with its own `gIsInside`. It walks `GetLibraries(true)`, skips missing libraries and compares `GetPath()` text without cleaning either side. This file already has `HolderOf`, which works on cleaned paths. Rather than fix the copy, I'll expose a single lookup here that cleans the given path, asks `HolderOf` for the innermost holder and its folder, and fills `below`. Then the watch calls that instead of its own helper.

For the below-text I keep the old arithmetic: a root folder drops only the leading slash, any other folder drops its own length plus the separator, and the folder itself gives an empty string. I still have to check that `HolderOf` skips missing libraries the way the old loop did.

`ReplacedLibraries` goes away. Its callers elsewhere need to be dropped too. The replaced-folder case is probably handled per removal now, in `RemoveHeld`.

Tests should pin down these cases:
- A trailing slash or dot segments resolve to the same library and the same below-text.
- Nested libraries resolve to the innermost one.
- The root folder works.
- A path outside every library gives null.
- A link accepted before a reopen is no longer followed after it.